The UI layer's class and header names still read like leftovers. There is a window base called CWndBaseEx, a message box called CMessageBoxEx, a WeChat dialog spelled CWeiXinWnd, and toolkit and bidding headers named KeywordList and SyncWnd. The "Ex" suffixes and the pinyin spelling make the code harder to read and search, and they don't match the user-facing names.

The main window, the settings/about/WeChat dialogs, the rehearsal window and the sync-account window should all use clear, consistent names. Behaviour, window identifiers and saved state must stay exactly as they are.

The main window currently derives from CWndBaseEx. It forwards ApplySkin, keyPressEvent, paintEvent and changeEvent to that base. It shows confirmations through CMessageBoxEx::Show: the missing-guide notice in OpenHelp, and the OkCancel exit prompt in ExitWithConfirm, which only exits when Show returns 1. The status-bar WeChat button constructs a CWeiXinWnd, centres it over the main window and execs it. The file also includes "ui/toolkit/KeywordList.h".

The need here is naming. The other windows are being moved to the same vocabulary: the settings/about dialogs, the rehearsal window, and the sync window, which becomes CSyncAccountWnd using a CTriStateTree. Once the base class, the message box, the WeChat dialog and the keyword-list header carry new names, this file stops compiling until its references follow.

I'm doing a straight rename rather than leaving typedef aliases for the old names. Aliases would keep two spellings alive and defeat the point. Every call site is mechanical, so updating them is cheap. The main window's base-class calls need the same treatment, because a missed forward to the old name would simply fail to build.

One edge case is worth care. The string passed to the base constructor is an identifier, probably used for persisted geometry or skin lookup, so it has to stay "CMainWnd". The other dialogs keep "CWeiXinWnd" and "CSyncAccWnd" as their strings even though the class names change, and I'll follow the same rule. I'll also keep CMessageBox::Show's argument order, the OkCancel value and the `!= 1` check unchanged, so the exit prompt still behaves the same. The header swap to "ui/toolkit/KeywordListView.h" assumes that file exists under the new name. I still need to check which symbols the main window actually pulls from it.

Beyond this file, the headers declaring the renamed classes and the .ui form class names (Ui::CWeChatWnd, Ui::CSyncAccountWnd) have to change together. The build list also needs the moved sources, and any remaining CWndBaseEx, CMessageBoxEx, CWeiXinWnd, SyncWnd or KeywordList references elsewhere need a sweep.

For tests, a full build is the main guard. Beyond that, a test should pin down three things:
- the main window still emits firstPainted on its first paint;
- Escape does not close it;
- answering anything other than OK in the exit prompt leaves the app running.

Ideally it would also confirm that the window identifier strings are unchanged, so saved per-window state still loads.